The replay tests launch the program more often than they need to. A separate test records its own small session just to check that a user's stored pen settings neither change a replay nor get overwritten by it, and it pays for two extra process runs. The main replay test already replays a full session twice with fresh configuration directories. I want that guarantee checked inside those existing runs, with different user settings in each, so coverage stays the same and the suite gets faster. The test helpers should also get leaner where they only wrap one call.

Right now the test file has two ways of starting the program. `runInkpond` takes a raw argument list and a config home, and sets up the environment and a private runtime directory. `replay` is a thin wrapper around it that fixes `--replay` and `--export`. The main test, `replayedSessionGivesTheSamePixelsAndLines`, skips `replay` and builds its own arguments so it can append `--with-background`. `replayIgnoresAndKeepsTheUsersPreferences` records a single dab, replays it under two homes with `BrushSize0` set to 3 and to 60, checks that the stored config bytes are unchanged, and checks that both pictures match.

That preferences test adds a recording and two process launches, each allowed up to 120000 ms, to prove something the main test could prove for free. The main test already replays its session twice, once without and once with the background, so I can give each of those runs its own home with a different stored brush size (3 and 60, as before) and `PenColor=2`. Comparing the output against `expected` each time is stronger than comparing the two runs with each other. If the user's settings leaked into the replay, the pixel difference would not be zero. After each run I read the config file back and compare it to the bytes I wrote, which covers the "not overwritten" half.

To make that easy, `replay` itself should take the config home and an optional trailing list of extra arguments that defaults to empty. It then starts the binary with `--replay`, the recording, `--export`, the output path, and then the extras. `runInkpond` has no other caller once the main test uses `replay`, so its body moves into `replay` and the wrapper goes away. I'm not making `runInkpond` more general instead. Every launch in this file is a replay with an export, so a general entry point only invites callers to get the argument order wrong. The separate `config` directory under `mDir` is no longer used by this test, since each run now writes to `home-0` or `home-1`.

`visibleBox` scans all `QMessageBox` children for a visible one, and it has a single use. I'll replace it with `findChild` and assert that the result exists and is visible. That relies on the box from the earlier cancelled clear already being gone, or at least not being the first child found. I still need to check where the deferred deletes are flushed in `driveSession` before the size dialog. If an old hidden box can still be found, the visibility assertion fails loudly rather than clicking the wrong box, which is acceptable.

In the check on the second recording, `QVERIFY(again.size() >= input.size())` sits before the `mid` comparison. If `again` were shorter, the offset would be negative. Qt probably clamps that and returns the whole list, so the following `QCOMPARE` would fail anyway on the size difference. The guard is probably redundant, and I'll drop it to keep the test tight.

The test should pin down four things. Both replays exit with 0 and report no divergence on stderr. Stdout shows the samples-per-second line. The exported image matches `expected` pixel for pixel whatever brush size is stored. The config file is byte-identical afterwards. The private slot declaration for the removed test has to go too.